Several test files each keep their own little helper for reading a file's bytes, and some also copy a file writer or a Qt string printer. The copies differ slightly: some fail the test when the file can't be opened, others quietly return empty bytes. The suite should use one shared set of test helpers, so each behaves the same everywhere and fixes land in one place.

In this concurrency test, bytesOf opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It is used twice: to snapshot the pre-existing IMG_1.png and to check that its bytes are unchanged after two engine runs write into the same folder. The zip tests have their own read that EXPECTs the open to succeed. The settings tests have contents plus a writeFile that ASSERTs. Other suites keep their own PrintTo for QString. I am moving these into one test support header, and other suites switch to test::readFile as well.

Here I delete bytesOf and call test::readFile directly, both for the snapshot and for the later comparison. I am not keeping a local alias, because that would only bring the duplication back. One edge case matters: if the shared reader returns empty bytes on a failed open, as bytesOf did, a missing file could pass the comparison only if both reads fail. That is unlikely, since goodPhoto has just created the file. The assertions on 17 files and on the restored vips thread count stay as they are.